The group plots in the statistical evaluation window label the y axis with the bare feature label, such as "Area [µm²]". The dots are really per-dataset summaries, so readers can mistake them for events. The axis should name the summary statistic that is plotted. A coefficient of variation is a ratio, so its title should drop the feature's unit.

Today `buildGroupPlot` sets `input.yTitle` straight from `featureLabel(feature, ...)`, so the title is the same whatever the summary combo selects. I want a pure helper next to `summaryStatisticFromIndex` that maps a `SummaryStatistic` and a UTF-8 label to a title: "Median of", "Mean of", "SD of", "IQR of", and "CV of" with the unit stripped. Keeping it a free function on std::string lets the stats-core tests pin it without Qt. The window then converts the QString label, calls the helper, and converts back. I will put the `Median` case in the switch and the median return after it, so any unhandled value still falls back to median.

I treat a unit as a trailing " [" … "]" on the label. I use `rfind(" [")`, require the position to be above 0, and require the label to end with ']'. So "Deformation" passes through, "Ratio [a] of b" keeps its bracket because it does not end in ']', and "[px]" stays whole because it has no leading space. Tests should cover each statistic on a label with a micro-sign unit and these CV edge cases. The window test's expected axis title also needs updating to the "Median of" form, and a check added for CV after switching the combo.